The test files are full of short comments that only restate what the next line, helper name or assertion already says, such as the output format of the display helpers, what the rig's clock loop does, or that spikes survive decimation. They clutter the tests and go stale as the code moves. I want these narrating comments gone across the test suite, keeping only the ones that explain something the code cannot, with every test's behaviour and assertions unchanged.

In this file, `Shown` carries a comment spelling out its "address=text" format with '?' after a stale value, and `Run` in the `Rig` struct has one saying it steps the clock in 1 ms steps and answers as the slave. Inside the decimation test, a comment says both spikes survive storage and a 400-point drawing, right above a loop over `all` and `plot.Points(s, 0, c.runMs, 400)`. The runner test has one saying every read and answer is handed on for the log, right above the count of `AnswerComplete` in `rig.forwarded`. Each of these paraphrases code that reads just as clearly without it.

My rule is to drop comments that describe what the code does and keep the ones that say why. So "The slave takes every connection (the session closes the link after a time-out)" stays, because it explains a setup choice, and "A dead slave costs time-outs but the good block still gets most of its turns" stays, because it justifies the different thresholds of 30 and 48. Rewording the removed comments instead would keep the drift problem, and renaming helpers to carry the format would ripple through many call sites for little gain.

The same cleanup applies to the other test files, for example the `Split` and `Rows` helpers and the log-rotation tests. A shared test `Link` also gets tidied there by building its settings in the constructor's initializer list. That probably needs a check that the values line up with the field order of `engine::LinkSettings`. No test logic or expected value changes, so the check is that the whole suite compiles and passes exactly as before.